The SNTP tool can now judge an answer unfit for setting the clock. It may have too few usable replies, replies that disagree too much, or a server too far from its reference clock. The user is never told why. We want one plain Russian sentence per case, ending with a full stop, that names the server and gives the figures in milliseconds.

Today this file turns query outcomes into Russian text. FailureText covers failed queries and MillisecondsText formats offsets with three decimals. Nothing explains a trust verdict. The trust check in answer_trust.h reports one of several faults: none, too few exchanges, disagreeing replies, or too far from reference. It also carries the exchange count, the offset spread and the root distance. I am adding a companion to FailureText that switches on check.fault and returns an empty string for kNone. That matches the header comment and lets callers test for emptiness. The sentence for too few exchanges reuses Count for correct Russian plural forms. The other two sentences state the measured value next to kMaxOffsetSpread or kMaxRootDistance.

I am not using MillisecondsText here. These figures are far from the limits, so its signed three-decimal form adds noise. A small lambda rounds microseconds to whole milliseconds, adding 500 before dividing by 1000, and appends " мс". A trailing return covers an out-of-range enum value. Tests should pin the exact wording from the header example, "расходятся на 250 мс (допустимо не больше 100 мс)", and the plural forms for one and for two exchanges. They should also check that the text is empty when the check passes.